The app's default ping query repeats the service's default count, timeout, size and TTL as a literal string, so a change to one of those defaults or to a query key leaves the URL out of step. The query should follow the contract's own keys and values. The header's pointer to the service words file is also out of date now that the file has moved under wire/.

Today the contract header defines kDefaultPingCount, kDefaultPingTimeoutMs, kDefaultPingSize and kDefaultPingTtl, along with the ping keys. Next to them sits kDefaultPingQuery, a hand-written "&count=1&timeout=1000&size=32&ttl=255&go.x=0&go.y=0". PingUrl passes that string straight to BuildUrl. Nothing ties the literal to the constants, so editing a default or renaming a key silently breaks the app's URL. The header exists so that neither side can rename one alone, and this literal undercuts that.

I'll keep in the header only the part that has no named constant: the form's button coordinates, as kPingFormTail. In the URL-building source I'll build the rest from the key/default pairs, appending "&key=value" for each with std::to_string, then the tail. PingUrl caches the result in a function-local static. The order must stay count, timeout, size, ttl so the URL is unchanged. A test should pin down that PingUrl still produces exactly the old query. The header comment also needs to name wire/service_words.h, since its includers now use that path.